Folder listings come back sorted by raw byte order. Windows lists folders differently: case is ignored, letters come before "_", and full-width letters fold too. Games that depend on listing order therefore see a different order here than on Windows. Listings should match the Windows order.

Right now listDirectory reads the names with readdir, sorts the pairs with plain std::sort on the UTF-8 host names, and then converts them to SJIS. That is byte order: "AB.txt" comes before "a.txt", and "_" lands between upper- and lower-case letters. The Windows file system instead upper-cases each name and compares the UTF-16 code units one by one. So I want a comparator that decodes the UTF-8 and upper-cases each BMP code point with towupper_l in a C.UTF-8 locale, falling back to ASCII-only upper-casing if that locale is missing. An upper-case result must stay a single unit, and code points outside the BMP become surrogate pairs. Sorting the SJIS bytes or using a locale collation would not give Windows' order.

There are some edge cases. Broken UTF-8 sequences should yield their lead byte. Names that differ only in case can coexist on the host, and they need a tie-break on the raw bytes so the order stays strict and stable. I'll expose the comparator in the header so tests can reach it, and update the listDirectory comment. The test should create mixed names such as "_x", digits like c10 and c2, kana, kanji and full-width letters, then check the exact listed order and both directions of the case tie-break.